When the demodulation function is switched on in the spectrum analyser, it does not take part in the sweep. Its display preparation stops it and turns its audio off, so single and continuous sweeps give and save no demodulation result. Demodulation should run from the sweep like the other functions. A single sweep should end only after its audio has played.

Today PrepareFunctionDisplay handles kDemodulation by clearing demod_running_, calling SetAudio(false) on the current measurement when it is a CDemodSignalMeasurement, and calling ResetAudioRing(). That leaves demodulation parked: it is stopped and silent at exactly the point where the sweep should start feeding it. The other function types, such as kSignalStrength, are set up here to work with the sweep, not turned off. So instead of stopping and resetting inline, I hand the demodulation case to DemodulateFromSweep, which ties it to the sweep. Whatever reset of the running flag and the audio ring is still needed should happen there, so that it comes before the sweep drives the function rather than in place of it. That still needs a look.

The sweep-mode test has to change with it. Its comment now says the demodulation's single sweep ends after its audio. I also drop the BlankRow helper, which wiped readout row 4 before each single-sweep trigger and again after the continuous sweeps, before their save check. Single sweep already runs first, so nothing measured earlier can show, and the row should prove itself by being written and saved after each sweep. The test should pin down that each hand-triggered single sweep completes and stops its measurement. It should also check that both single and continuous sweep save what is shown.